When an external dictionary is loaded from its cache, a damaged cache goes unnoticed, and the program keeps using wrong data. The cache should be verified after the window appears, without slowing start-up. A damaged cache should be rebuilt from the dictionary, and the user told.

Today loadExternal maps a current cache as it is and never reads it through. Start-up stays fast that way, but a corrupted cache file is trusted silently. Reading the whole cache and comparing it with its checksum on the start-up path would undo the point of caching. So I want a header function in the App namespace that does this check in a worker QThread and hands the thread back. That means forward-declaring QThread and QWidget and pulling in atomic and memory. run() starts the check once Form1 is shown. On a bad cache the worker rebuilds with CacheUse::Rebuild and posts showError to the GUI thread over the window, guarded by QPointer in case the window is gone.

Shutdown is the delicate part. An optional stop flag lets the read end at once, and cacheIntact then reports true. A rebuild already running is left to finish, and the caller waits on the thread before destroyWindows. This contract belongs in the comment. A test should damage a cache, check that start-up does not block, and check that the message appears and the cache is rebuilt.